When a backup folder (run without history) holds a manifest that is a named pipe rather than a regular file, the backup hangs. It tries to read that pipe as the earlier run's manifest and waits forever for a writer. Such a pipe can be left by another program or planted on purpose. It should not count as an earlier run and must never block the backup. The run should finish normally with exit code 0, write its dump, and leave a real manifest file in the folder.

Today the helper `ManifestIn` opens `folder / kManifestFileName` with a `std::ifstream` and reads it to the end. Opening a FIFO for reading blocks until some writer appears. So a named pipe sitting where the manifest belongs stalls the whole run before it does any work. The shrink warning relies on this lookup, because without history the earlier run is whatever manifest the folder holds.

I don't want a second hand-rolled file check here. The integrity code already has `ManifestOfFolder` in file_check.h, which never opens anything that is not a regular file for reading. I'll route `ManifestIn` through it and turn any exception into nullopt, keeping the existing meaning of "nothing that reads as a manifest". That also lets me drop the filesystem, fstream and iterator includes. `NewerGeneration` walks the history folder with its own loop and its own manifest reads. I'll replace that with `ListGenerations`, which takes the newest first, and keep the rule that runs in the same second ("-2", "-3") are not later runs, so only a strictly greater `utcSeconds` counts.

The test creates the FIFO with `mkfifo` before a backup of a one-table scratch database and runs the CLI under `timeout 60`, so a regression fails the test instead of hanging it. It checks exit code 0, that `kunde.sql` exists, and that the manifest path ends up a regular file, which shows the run wrote its own manifest over the pipe. It also needs `<sys/stat.h>` and a line in the header comment.